The end-to-end debug monitor test includes its headers by bare file name. It only builds if every source directory is on the include path. Headers should be reachable by paths relative to the project root, so that include directories stay minimal and each header's owning area is obvious.

This test pulls in headers from several areas: protocol, diagnostics, app, the test support helpers, and the module simulator tool under tools/rvk-module-sim. Each one is named only by its file name, like "mainwindow.h" or "simulatedmodule.h". That works only because the build adds every one of those directories to the include path. As a result, same-named headers in different directories could collide, and a reader can't tell where anything lives. I want each include to carry its directory relative to the root, for example "app/mainwindow.h" or "tests/support/testmain.h".

The alternative the code hints at is keeping bare names and adding more include directories. That just keeps the problem. The paths only resolve if the root is an include directory, so the build setup probably has to change to use the root instead of the per-folder paths, and other files using bare names need the same treatment. I leave the test's behaviour as it is. The check is simply that it compiles with only the root on the include path and still passes.